Every edit reported to the views, even one click that adds a single node, makes the editor window throw away its triangle culling index and build it again, and the node insertion also rebuilds the TIN's whole side list on the spot. On large point sets this makes each click slow, against a target of under 0.1 s for handler plus redraw. Small edits should cost in proportion to the triangles they touch. Larger edits should still trigger a full rebuild.

Today the document's changed() bumps the edit count and calls updateAllViews, and nothing more. The window cannot tell what happened, so documentUpdated resets index_ after every change. Node insertion and its undo and redo also call tin_->buildSides() right away when sides exist. Both costs grow with the size of the TIN, not with the edit. The insertion already keeps a TriangleDelta that knows which triangles it changed and which it added. That is exactly the list a view needs to patch its index instead of rebuilding it.

My plan is a small TriangleChange carried alongside the notification. Its kind is none, local or whole, and it holds live and gone triangle lists. It is set only for the duration of updateAllViews and cleared afterwards, so a view reads it during the callback and never sees a stale one. The default stays whole, so every existing changed() call keeps its current behaviour, and only the call sites I vet opt in. List membership and status edits report none. An insertion with a delta reports local: the added triangles count as live on redo and as gone on undo. I considered passing the change as a callback argument, but every view would have to change its signature.

I will not rebuild the sides on the spot. The document marks them stale, and refreshSides rebuilds them lazily, only when the triangulation layer is actually drawn. triangulate clears the flag. The window resets its index when sides are rebuilt, because that changes the TIN. Tests should check that undo moves added triangles into the gone list, that outside insertions report none, and that a delta-less insertion still reports whole.